When a very large page is loaded into the image view, every repaint scales the whole full-size page down to the fitted size. This makes showing, fitting and scrolling slow. Large pages should be drawn from smaller, pre-shrunk versions while zoomed out, with the same colours and the same background around the page. Once the user zooms in far enough, the page's own full-resolution pixels should be drawn again.

Today addImage keeps only the page as m_qImage, and painting scales that image to the displayed rectangle each time. For a 3000 by 2000 page fitted into a view about 500 wide, that means throwing away most of the pixels on every paint. I want the view to build a chain of halved copies when the image is added, held in m_reduced with the first at half size (1500 by 1000 for that page). I also want a paintSource helper that takes the displayed width (m_showRect.right minus m_showRect.left) and returns the smallest copy that is still large enough, or m_qImage once the zoom is past all the copies. Building the copies once, instead of caching a single copy at the current zoom, keeps zooming cheap. Halving steps also keep each downscale well behaved.

The test should pin down several things. It checks that the copies exist and what size the first one is. It checks that a grab of the fitted view still shows red on the left, blue on the right and the 250,250,250 background above the page, so the copies do not shift or blend colours. It checks that repeated zoomIn calls eventually hand back m_qImage itself. Small pages probably need no copies at all, and replacing or clearing the image has to reset m_reduced.